The document manager has grown into a catch-all. On top of creating, opening, closing and numbering class documents, it also keeps the recent-file list, holds the current grade cutoffs and writes them to the profile, and owns the printer. Views and the main frame reach through the manager for all of this, so they depend on it for things that have nothing to do with documents. The manager should go back to managing documents only. The recent files, cutoffs and printing should live as application-wide services that documents and windows can reach directly. Recent-file and cutoff behaviour as users see it must not change.

Today CDocManager takes a CProfile& and does several jobs besides documents. loadProfileSettings reads up to CProfile::kRecentFileCount recent paths and the cutoffs. addToRecentFiles moves a path to the front, trims the list and saves it. OpenRecentFile drops an entry when it no longer opens. applyCutoffs sets the current set, emits cutoffsChanged and writes it as Confirmed. keepCutoffs writes a closing sheet's set as Automatic. The manager also owns the PrintServices. So CMarkwiseView includes doc_manager.h just for the cutoffs. It keeps its own m_cutoffs copy, updated by a lambda on cutoffsChanged, and hands that copy back to keepCutoffs in its destructor. CMainFrame listens to the manager for recentFilesChanged. Only the manager actually needs the profile, and it needs it solely for these side jobs.

I'll have the manager take a const AppServices& and keep a copy that it hands to documents through services(). CDocument::services() forwards to it. AppServices probably holds references to the shared objects and is built by the app, so copying the bundle should be cheap. That needs a look when I wire up the app. The recent list moves into a RecentFiles object with add, remove, files and a changed signal. Cutoffs move into a CutoffService with current, apply, keep and changed. The other route the code suggests is to keep the manager's methods as thin forwarders, but that keeps every caller tied to the manager, so I'm not doing it.

The ripple effects are these. OpenDocumentFile and CDocument::saveTo call recentFiles.add. OpenRecentFile reads files(), and on failure calls remove instead of removeAll plus a save. The view drops its m_cutoffs member. It connects CutoffService::changed straight to Invalidate, and reads Cutoffs() from the service. Its destructor calls keep() with no argument, so the service now has to remember which set counts as current. CMainFrame connects to RecentFiles::changed. Its destructor must disconnect from that object as well, because the frame no longer gets it for free by disconnecting from the manager. Wherever loadProfileSettings was called, the app now needs to load both services itself.

Tests keep the observable rules and only change the lookups. Opening several files still leaves the four newest, newest first, and an MRU entry reopens and moves to the front. A bad profile value still survives closing a view, and only apply writes it. The test that compared view().m_cutoffs now uses view().Cutoffs().